After a terminal commit goes through, the session events it held back are flushed right away by whoever called the commit. That caller can be the poll's replay, which must never wait on an event backlog. The held-back events should leave without stalling that path, and a failed send should still leave the commit standing.

Today, sendTerminalCommit ends by taking an eventSendLocks::sessionHold on eventLocks_ for the session. It then calls flushDueSessionEventsLocked inline and ignores the result. So whoever made the commit call does the event sending itself and can block on the session's send lock and backlog. When that caller is the poll's replay, this breaks the rule that replay never waits for a backlog. I am handing the work to the session's own sender through sendInBackground with everything=true, so the events the commit held back leave in the session's normal sending order instead of on the caller's thread. As before, a failure leaves the events queued for a later flush and the commit stands, and the function still returns nullptr.

Alongside this I am adding commitWaitsForEventsLocked. It reports whether events numbered at or below the commit's QueuedThrough are still pending for its session, when an event log exists and QueuedThrough is nonzero. Where it gets called still needs a look. A test should check that a replayed commit returns promptly while the event lock is held elsewhere, and that the queued events are sent afterwards.